Choosing a kit in the kit combo box, the data action and the kit-save action each refuse only while the worker thread is transferring. While a kit job runs they still go ahead and ask the module for data. Every command that queries the module should be refused with the usual "Transferring..." warning while either kind of work is in progress.

Today on_kitComboBox_currentIndexChanged, on_action_data_triggered and on_action_A_triggered each repeat their own check: if workThread->isRunning(), show box::warning with "Transferring..." and return. A kit job is not covered by that check. So these handlers can send a kit read request, or open a save dialog, while a job is still talking to the module. As the comment in on_action_A_triggered says, a second read gets dropped and leaves the user waiting. The class already has refusedWhileTransferring(), documented as showing "Transferring..." and returning true while a transfer or a kit job runs.

I will replace each inline check with a call to that helper rather than adding a kit-job condition to every copy, so there is one guard to keep correct. I will also extend its header comment to say it is the single guard for every command that asks the module for something. Other handlers that still test workThread->isRunning() directly probably need the same treatment, and I need to look for them. A test should start a kit job and trigger each of these three commands. It should check that the warning appears and that nothing is sent to the module. It should also check that the combo-box path leaves targetComboBox unchanged.